When a save or a restore fails because of the disk, a missing right or a read-only file, staff get the database's or the system's English wording pasted after the Chinese. They should read the reason in Chinese only, in words they can act on. The support note should also cover a failing disk or a damaged file, not only program faults.

The comment on ShowDatabaseError promises a known reason of the machine in Chinese "with the original after it", and a support note only for faults of the program or the machine. The error texts are changing. DatabaseErrorText now drops the engine's words for a full disk, a read-only file and a missing right, since staff can fix those themselves, and keeps the original only for the other cases. SafeFileWriter's errorString and UnpackFile's reason become Chinese, and the errno is kept apart in systemError. So the header comment would now be wrong. It should point to DatabaseErrorText as the source of the text and say the support note covers program faults, a failing disk or a damaged file.

This is only a comment change. The signature stays the same, and the behaviour change itself lives in DatabaseErrorText and the file helpers. I need to check that the note condition in the .cpp really matches "failing disk or damaged file". The tests already pin down the Chinese full-disk and missing-right texts, and that no Latin letters follow "出错原因：".